Today, when a history export holds text that is not valid UTF-8, the reader quietly shows it as replacement characters and tells nobody. The user should learn how many texts of each file were repaired this way, whether or not messages were also left out, so they know the shown text is not exactly what the file held.

The reader already decodes bad bytes to U+FFFD, and the existing test proves that: a name with a stray byte comes out as "Sender \ufffd\ufffd". But the notice only covers left-out messages, so the repair stays silent. I am giving ChatHistory a count of texts that were not UTF-8. The loader's notice then has to speak when that count is nonzero even if nothing was skipped, and mergeHistories has to add the counts up.

In this test file, dump is the natural place to make the count visible. It prints the contacts and then a "skipped: %1, first: %2" line, built with chained single-argument arg() calls. I am extending that line with "not UTF-8: %3". I am switching to one multi-argument arg() with QString::number, because with chained arg() a "%" inside firstSkipped could be replaced by a later call. Then the broken-UTF-8 test can assert that whole[1] does not end with "not UTF-8: 0", with the line itself as the failure message. Comparing against the windowed reads also checks that the count does not change when the reader sees the bytes in windows.